The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied in three places: the manual display code, the API's standard-handle writer, and the platform file code, which keeps its own private copy. The copies can drift apart. We want one shared routine for this, used by all three, with no change in what any caller writes or when it gives up.

Today ShowManual uses a file-local WriteAll. It loops on ::write, retries on EINTR, stops with false when a write returns zero or an error, and drops the written prefix after each partial write. WriteToStdHandle in the api code repeats the same loop but returns nothing. The platform file code has an identical WriteAll in an anonymous namespace, probably used by WriteFileAtomic. I'll take that one out of the anonymous namespace, declare it in platform/file.h with a one-line contract (every byte written, retrying short writes and EINTR, false on any other failure), and delete the other two copies. I could have exported the entry copy instead, but the platform layer is where the other fd helpers live, so it belongs there.

ShowManual keeps its logic as it is. For a file or pipe it tries once and does not look at the result. It falls back to /dev/tty when stdout is not the right kind of target, and to stderr as the last resort. WriteToStdHandle can just discard the bool. Both files need to include platform/file.h, and the build has to link the platform file code into both.

Tests should pin three cases: a partial write is completed, EINTR is retried, and a write that fails, such as on a closed fd, returns false.